Headless captures archive each run keyed only by job file, tank, kind and start time. Two runs that start in the same second collide, and a record gives no way to tell which tester took it. Every run, test or reference, in every capture, should be archived as a distinct run that carries its own identity and the tester that took it. Runs must stay apart however quickly they follow each other, and the archive must still never stop a capture.

Today the finished callback in RunHeadlessCapture hands RunRecord the run kind plus the raw started and ended time_t values. The archive then keys the row on user_file, tank, kind and started. Two runs starting within one second therefore look like one run. The archive side is gaining a run id column plus tester and replaces columns, so RunRecord now needs an identity to fill them. I will build one run identity per invocation of the callback, inside the try block, from NewRunId(), TesterIdIn(profile), and RunTime of started and ended, with an empty replaced-run field because a fresh capture replaces nothing. RunRecord then takes that identity in place of the two times.

I build the identity inside the callback rather than once per capture because a capture with a test request finishes twice, once for the reference and once for the test, and each must be its own run. I read the tester id only after openArchive has run, since opening the archive may be what creates it. Reading it when the lambda is built could give an empty id. This means the lambda now captures profile by reference, which is fine because profile outlives the run. Any failure there still lands in the existing catch, so archiving keeps failing quietly and told once. A test should confirm that two saves with identical start seconds produce two rows with different run ids, and that the tester column is filled on the first save.